The agents listing leaves out some things the page needs to know about each client. It does not say what sets a client apart, such as whether it downloads only or imports in the app. It does not warn when OpenClaw is present but reports no version because of its Node.js. It does not say why a client's configuration could not be read. The config-update answer is also shaped in the services layer, apart from the agents' own comparison, so the two can drift. The listing should carry all of this, and the update answer should follow the agents' definition.

Today EncodeTo for AgentView writes the client's identity from agents::InfoMembers, then the detection members, then the view's own fields: conflicts, imported and the rest. No capability flags go out, and there is nothing for a Node.js problem or an unreadable config. I will append agents::CapabilityMembers(v.Info) right after the identity members, so flags like downloadOnly, importInApp, desktopModels and nodeRuntime travel with each row. AgentView gains an optional NodeWarning, emitted through install::ToJSON as "nodeWarning" only when set, and a ReadError string emitted as "readError" only when non-empty. Omitting them when unset keeps these two members out of rows for healthy clients.

ConfigUpdate is becoming an alias of agents::ConfigUpdate. The services copy of the struct and its hand-written ObjectWriter chain both go, and encoding delegates to agents::ConfigUpdateMembers so the member names and the omit-when-empty rules live in one place. I need to check that ConfigUpdateMembers produces the same keys as before, including keyId, groupChanged, previousGroup/group and previousOnly/only, and that added, removed, changed, reason and model are still left out when empty. Otherwise existing fixtures will break. A test should compare the identity and capability members of each listed row against the shared clients.json fixture the page tests use, so a member renamed or dropped on either side shows up.